The GUI test harness always runs mwm with focus following the pointer, so no test can exercise mwm's own click-to-type behaviour. Also, a test program that cannot run here (no private network namespace or X server) exits as if it passed, when ctest should see it as skipped. Suites should be able to ask for both.

Today the GuiTestRun struct describes a run: the first program, the ones added later, whether mwm starts, the privileged flag and the environment. start_mwm always passes "-xrm Mwm*keyboardFocusPolicy: pointer", so every suite gets focus-follows-pointer. When in_private_netns() or start_xvfb() fails, every test skips and RUN_ALL_TESTS returns 0, so ctest reports a pass. I add two fields to the struct. click_to_type is a bool, false by default, that run_gui_tests hands to start_mwm, and start_mwm leaves out the pointer resource when it is set. skip_status is an int, default 0, that replaces rc when the environment is missing, so it can match ctest's SKIP_RETURN_CODE.

Both defaults keep the existing suites as they are. I place the new fields before privileged and env so each field still has its comment. run_gui_tests also has to remember whether the environment came up. I do this with a local `here`, and stop_xvfb then follows `here` instead of a non-empty copy. A test should check that with skip_status set and no namespace, the exit status is that code.